Several parts of the project each carry their own private way of breaking tool output into lines. They disagree on carriage returns and on a trailing line without a newline, so the same text can parse differently depending on which parser reads it. This file, which filters output and parses adb and fastboot device listings and unreachable-device errors, has one of these private splitters. I want it to break lines by the same rules as the rest of the core, so line-ending quirks from adb or fastboot on any host are handled one way everywhere.

Right now this file has an anonymous-namespace Lines that splits only on '\n'. It keeps a final line that has no newline, and it yields no empty line after a trailing '\n'. Its comment assumes the text is already normalised. ParseAdbDevices, ParseFastbootDevices and UnreachableDeviceOf do run NormaliseLineEnds first. KeepLinesContaining does not: it hands raw text to Lines, so a "\r\n" line keeps its '\r' in the output and a lone '\r' never ends a line. The toolkit code has its own Lines, which treats '\r', "\r\n" and "\r\r\n" as one end each. The package-listing code has another one that returns strings and even emits a trailing empty line. That is the drift I want gone.

The shared text helpers are the right home, so I'm putting a string_view-returning SplitLines there. It follows the toolkit rules: '\n', '\r', "\r\n" and "\r\r\n" each end one line, and a last line with no end is kept only if non-empty. On text that NormaliseLineEnds has already processed, this probably gives the same lines as the old splitter. That means the device parsers and UnreachableDeviceOf should behave as before. I'll keep their NormaliseLineEnds calls because they own the buffer the views point into. I could have kept the local helper and just normalised inside KeepLinesContaining, but that still leaves several splitters to drift apart. The one visible behaviour change is in KeepLinesContaining: with CRLF input, kept lines lose their '\r', and a bare '\r' now splits. I think that is what callers want, but the callers still need a look.

I'll delete the local Lines, include the shared header, and switch all four loops over. The other files with private splitters and trimmers move to the shared helpers at the same time. Tests should cover KeepLinesContaining on CRLF and on lone-CR input, and adb and fastboot listings with blank lines and no final newline. They should also check that an unreachable-device error is still found after "* " daemon chatter lines.